The generic page-fetching pieces are scattered across site-specific headers. The form table type and the query-string encoder live in the site layer, and the "empty/unusable answer" error lives in the QuilletApi error header. These are general request and page concerns, not tied to one novel site, and any other client or tool that wants to encode a form or recognise an unusable page has to depend on the site headers to get them. They should move into a shared pages layer, and the tests and fuzz entry should use them from there, with unchanged behaviour.

At present the tests build form tables with `site::FormTable`, encode them with `site::queryParameterString`, and catch unusable answers from `QuilletApi::search` and `QuilletApi::getContent` as a bare `EmptyError`, which comes from `QuilletApi/errors.h`. The fuzz entry for form encoding also reaches into the site namespace for the same two names. None of this is specific to one site. Encoding a key/value table into a query string and reporting that a page came back empty or unusable are both page-level concerns. Keeping them under site and QuilletApi couples every consumer to the site client.

I'm moving them into a `pages` namespace. The request pieces go into `pages/requests.h` and the error goes into `pages/errors.h`. Callers then name `pages::FormTable`, `pages::queryParameterString` and `pages::EmptyError`. I could leave aliases in the old headers to avoid touching callers, but that keeps two spellings alive and hides which layer owns what. Updating the few callers directly is cleaner.

Beyond the move itself, the site and QuilletApi implementation files probably need their includes and throw sites pointed at the new headers. `QuilletApi/errors.h` has to be checked for anything else it still declares before deciding whether it stays. The test file drops that include and picks up both pages headers, with the include order tidied alphabetically. The fuzz entry needs `pages/requests.h`. Anything else that catches `EmptyError` unqualified will stop compiling, and that is the useful signal for finding it.

The tests should pin down that nothing observable changes. The encoding cases stay identical, including separators being encoded, an empty table giving an empty string, and an empty value giving a trailing `b=`. The error messages keep the address-plus-cause format, for example the base address followed by "/search/: " and the cause. A redirect ending in status 500 still raises the error, now caught as the pages type. The fuzz round-trip keeps checking the encoder against decoded pairs under the new name.